If Pullface stops without the user saving, whether it crashes, is killed or the machine goes down, every unsaved change to the picture is lost, and nothing is said about it on the next start. Pullface should keep unsaved work aside. On the next launch it should name the picture and say when the work was kept, then let the user choose Recover or Discard. Closing the prompt without choosing should ask again next time.

The tools panel also misbehaves. It floats as an independent window, and once closed it cannot be brought back. It should behave as a tool window of the main window, and the Edit menu should reopen it.

Today CreateForms builds the tools panel as a parentless TTools, shows it at once, and after showing the main window calls panel->raise() so that it "stays above the frame". That only holds for the moment. The window manager treats the panel as an unrelated top-level window, so it neither minimises nor restores with the main window. Once the user closes it, nothing reopens it. I give TTools the main form as its parent, which makes it transient for e.Form1: window managers then keep it above the main window only and carry it through minimise and restore. I also show the panel after the main window rather than before. Closing now only hides it, and I connect the main form's toolsPanelWanted signal, raised from the Edit menu, to show, raise and activate it. The menu entry and that signal live on TForm1, so that side needs its own change.

For unsaved work I add a Recovery object built on the document and owned by the Editor. How it keeps the work on disk belongs to the recovery unit. Here I only wire it in and offer it back. OfferLeftWork returns early if there is no editor or no left-over work. Otherwise it names the file by its base name, or says "a picture" when the work has no file name. It formats the time the work was kept with QLocale's short format, so it reads in the user's locale, and asks with Recover and Discard buttons. Recover calls recover and shows the failure reason in a warning if one comes back. Discard throws the work away. Any other answer, such as Escape or closing the box, calls letGo so the same work is offered on the next start rather than being lost because the user dismissed a dialog.

I call OfferLeftWork from main after the command-line file has been opened and before app.exec, so the main window and panel are already up when the question appears. I should check how recover interacts with a file that was just opened from the command line, since the recovered work probably replaces it in the document. In DestroyForms, recovery is deleted after the frame and before tools and the document, because it refers to the document.

Tests should cover three things. An abnormal end should leave work that takeLeftWork returns on the next start. Discard should remove that work, while letGo should leave it to be offered again. A recover that fails should report a reason instead of silently keeping the old picture. The EraseTheSpot calls in the CLI tests now take an EraserSpot, which comes from a separate signature change they must follow.